The set-up window is still an empty shell. It holds the sampling regime that runs use (rate code, sensor mask, run length), but users cannot pick sensors, a rate or a recording time from it. Calls from the document and the meter view are only counted or stored. The window needs real controls: a switch and a picture for each of the seven sensors, a rate list and a recording-time list. On a QK logger the choices should wait for the next Run or Send Setup. A basic logger should get each change at once and show what it reports back. While the meters are shown, the switches should choose the selected meter's sensor.

Right now CSetupView is a CFormView that keeps m_rateCode, m_sensorMask and m_runLength, plus a few bookkeeping fields. EnableControls stores a flag. UpdateControls only bumps m_updateCount. ShowMeterSensor and ShowMeterSensors remember the meter view's last call, and ApplySensorColors counts how often it ran. The header comment says the controls come later. So every caller already talks to this class, but nothing the user sees reacts. That is the gap I am closing.

The sensor switches and pictures are CCWButton ActiveX controls, and their Click and DblClick events arrive through sinks. So the view also derives from CEventSinkHost and exposes OnSwitchClick, OnSwitchDblClick and OnPictureDblClick publicly for those sinks. The rate and recording-time lists are ordinary combo boxes, so their changes come through OnCommand. I considered keeping the stubs and adding a separate controller object. I dropped that: the document and the meter view already call EnableControls, UpdateControls, SetMeterMode and the meter methods on this view, so the real work belongs behind those same names.

The sensors need one fixed order so that everything can be indexed by a single number: External 1, External 2, Light, Temperature, Humidity, Pressure, Sound, in the order of their codes. Several parallel tables hang off that index: the code, the basic logger's mask bit, the QK channel, the switch and picture control ids, and the colour index. Static helpers map a code or a bit back to a sensor. The two models need different behaviour. On a QK, a click only writes the logger object's live channel enables, through ApplySensorSelection(CDorvik*), and sends nothing. On a basic logger, the per-bit ApplySensorSelection sends the change at once, and UpdateControls redraws the switches from what the logger reports. The rate list and the table of run lengths behind the recording-time list depend on the model. I record the model they were last filled for, so that UpdateControls refills them only when the model changes. FillRecordingTimes is keyed on the rate code because the allowed recording times follow from the rate.

There are a few edge cases. The last selected sensor must not switch off, so I track m_selectedCount, and a click that would clear the only sensor leaves it on. Meter mode changes what the switches mean: they pick a single sensor for the selected meter. I keep four per-meter sensor codes, defaulting to 4, and on entering meter mode I save the rate and time indices so they can be restored on leaving. The external slots take their label from an external-sensor selection opened by double-clicking a picture. OnSize must not place controls before the first update has run, which is what m_ready guards.

Beyond this header, the implementation file needs the tables, the control creation in OnCreate, LayOut and the tooltips. Anything that read m_updateCount has to be found and moved to the real state. The document and the logger class probably need accessors or fields that the view and its tests reach, and I still need to check how the rate and recording-time choices reach the logger.

The tests should use a fake logger whose model, channels, regime and present sensors can be set directly. They should check that QK clicks change only the live channels and put nothing on the port, and that basic clicks do go to the port. They should check that the only sensor stays on, that both lists are refilled when the model changes, and that the layout holds. Meter-mode selection and the external input dialog need coverage too.